The canvas tools reach into the shell for a separate pointer-index header just to say which pointer picture to show, so the same pointers carry two sets of names and a tool depends on a shell file it otherwise has no use for. Tools should name pointers by the canvas's own mouse rules, and the main form alone should keep the picture slot names, with every pointer picture unchanged.

Right now MainForm inherits from CanvasPointerIndices alongside MainToolbarButtons and SlidingPanelIndices, and the comment on picTarget points at that base for its indices (`kCropPointer`...). Tools such as CropTool and ColourFocusTool include shell/CanvasPointerIndices.h only to pass CanvasPointerIndices::kCropPointer or kLassoPointer to canvasPointers::give or giveCanvasPointer. The canvas side already has its own vocabulary in canvasMouseRules, so the shell header is a second name for the same thing and drags shell knowledge into canvas code. I'll switch the tools to canvasMouseRules::kCrop and kLasso, and stop MainForm inheriting that base. Instead, I'll put the pointer names in a nested enum inside MainForm, next to picTarget, with the numbers written out explicitly: red-eye 0, colour picker 1, picked colour swatch 2, selection 3, lasso 4, crop 5. The picture array stays at six entries, so those indices must not shift.

The risk is that canvasMouseRules::kCrop and kLasso mean the same picture slot as the old names did. That mapping through canvasPointers needs a look before I trust it. Any other file that still includes CanvasPointerIndices.h or uses those names through MainForm also needs checking. A test should pin down that leaving colour focus and starting a crop show the crop pointer, and that cut-out shows the lasso pointer.